The UTF-8 repair helper lives inside the account form-encoding code, yet the request-path parsing code and fuzzing also depend on it. It belongs in the shared text utilities, so any module can use it without reaching into account::form.

Today account::form::utf8_lossy is declared in the form_urlencoded header and defined next to parse. It walks the bytes, keeps valid sequences, and writes U+FFFD for each maximal invalid subpart. It does this by checking the lead byte and then the allowed range of the second byte, which rules out overlongs, surrogates and values above U+10FFFF. decode_component calls it, and so do request_path in the login code and the fuzzer. common/text.hpp already provides is_valid_utf8, and the log-line tests now use common::split_lines from there, so the general text helpers are collecting in that header. I am moving utf8_lossy into common rather than keeping a form:: forwarding alias, because one name is clearer than two.

Every caller has to include common/text.hpp and switch to common::utf8_lossy. That covers form_urlencoded itself, the login code, the fuzzer, and this test file. The behaviour must stay byte-for-byte the same. The existing round-trip case and the Utf8Repair cases, such as a truncated sequence giving one replacement and a lone 0xFF, should pass unchanged against the new name.